CopyShort in the varnick namespace has two near-identical blocks that copy a head word and a tail word that overlap, one with 8-byte words and one with 4-byte words. The duplication makes the routine harder to read and invites the two branches drifting apart. The logic should live in one place, with unchanged copy behaviour for every size.

Today CopyShort branches on size. For 8 through 16 bytes it memcpy's the first eight and last eight bytes of the source into two uint64_t temporaries, then writes both to the destination. For 4 through 7 it does the same with uint32_t. Below 4 it copies byte by byte, and there is a further else branch. The two word branches differ only in the word type and the literal 8 or 4. I want one helper, templated on the word type, that takes its width from sizeof the word. That drops the hard-coded constants, so the type and the width can no longer disagree. A runtime width parameter would also work. But a template keeps each memcpy size a compile-time constant, so the compiler can still turn it into a single load or store.

The helper assumes size is at least one word and at most two. Both callers guarantee this through their existing conditions. I will state that range in the comment above the helper. Reading both words before writing either is kept, so overlapping source and destination behave exactly as before. The byte loop and the remaining else branch stay as they are. Tests should cover the edges of each branch: sizes 4, 7, 8 and 16, plus a mid value such as 12. Each case should check that bytes beyond size in the destination stay untouched.